Several test files each define their own small helper that runs a callable and returns the AutomationError number it raised, or 0 if it raised nothing. The helper goes by errorOf, errorNumberOf or failure depending on the file. Tests should share one helper so the behaviour and the name stay consistent everywhere.

In this operators test file, errorOf takes a std::function<void()>, calls it, catches AutomationError and returns number(), and returns 0 when nothing is thrown. The dispatch tests have the same body as errorNumberOf with an auto&& parameter. The AGP members tests have another errorOf, and the script control fixture has a template member called failure. I'll move them all onto one shared errorOf in the test namespace, declared in the support header raised_error.hpp. Deleting the local definitions matters here: if a file-local errorOf stayed next to the included one, unqualified calls could become ambiguous. I'll also qualify each call as test::errorOf.

The shared helper has to keep the same contract. It catches only AutomationError, so any other exception still propagates and fails the test, and a call that succeeds returns 0. The callers depend on that 0, for example the AGP case table, which compares against an expected error of 0. The ErrorsCarryVbScriptNumbers table, such as 424 for Empty Is Nothing and 13 for If "abc", should pass unchanged. That table is effectively the test that pins the shared helper's behaviour.